There is no way to check that the desktop program actually starts on a new machine or after an installation without someone watching it. We want it to be able to start, load a given project, report that it came up, and exit by itself with a status that tells whether the window appeared.

Today main takes QApplication::arguments() as a const list, opens the project named by the second argument if there is one, refreshes the window, and then always enters QApplication::exec(). There is no way out without a user. For an unattended start check I need a command-line switch that can sit anywhere among the arguments. I remove it from the list with removeAll before the project-path check, so that arguments.at(1) still means the project file. That means the list can no longer be const.

When the switch is present, I run processEvents once so the window gets shown and the title gets set. Then I printf the title and the count of Parcels, which is why cstdio is needed. I call ClearStrings exactly as the normal path does, and return 0 if the window is visible and 1 if it is not. Printing to stdout rather than using a message box keeps the run non-interactive. A test should check the exit code, and that the reported section count matches a known project.